When the live log is refreshed after the file has only grown, the viewer reads the whole file again and rebuilds the grid. That is slow for large logs, and it resets the view. A refresh should read only the new part of the file and add those rows to the existing grid. The resulting grid must match what a whole read would produce.

The logic is gaining a growth read. It reads only what the file gained since the recorded file end and appends those entries to the log already held. For that, the window must be able to tell its model that rows are being added, rather than resetting it with GridRowsReset. The model's new begin/end pair inserts rows at the top when the order is descending, and otherwise at the end. I wrap each call in a QuietScope so the view's insertion signals do not feed back into the logic, the same way the reset is handled. The interface this window implements needs matching BeginGridRowsAdded and EndGridRowsAdded overrides.

SetGridTopRow currently steps through rows one at a time with isRowHidden to find the first row shown at or after the target. With hidden rows this is slow once many rows exist. I'm moving that search into a grid helper, FirstShownRowFrom, which takes a zero-based row and returns -1 when no row is shown. I clamp the target to 1..rows first and convert it to zero-based before the call. Tests should check that, for each kind of growth, a refresh leaves exactly the grid a whole read gives: the same rows in the same order, the same hidden rows, and the same rows painted.